If the updater is killed while it removes the old program versions after replacing every file, the next run cannot tell a finished update from an interrupted one. Some old versions are already gone. If that next run then fails, it restores only the files whose old versions remain, and the install ends up half old and half new. Leftover old versions can also be overlooked, for example when the dead run's process id now belongs to the current run. A killed or crashed update must always leave a whole old install or a whole new one, and nothing stray behind.

Today replaceProgramFiles first stages new copies. Then, file by file, it hard-links the installed file to a hidden old-copy name (oldCopyNameOf, keyed by host and pid) and renames the new copy over it. At the end it removes the old copies. At startup, leftOldVersions collects a killed run's old copies, and the run renames them under its own pid. A success later removes them. A failure makes restoreOld rename them back over the installed files. The flaw is in the final removal loop. A run killed partway through it leaves old copies for only some of the files, and every file is already new. The next run takes that partial set for an interrupted replacement. If it then fails, it rolls back only those files and leaves a mixed install. From the folder alone, "killed while replacing" and "killed while cleaning up" look the same, and the file contents cannot separate them because the dead run's patch need not be this one.

So the folder needs a durable sign that every rename is done, written before any old version is removed. I'll use an empty hidden file of the same name form as the old copies, so the existing parser and the host-mark check recognise it and never take a user's file for one. It gets a fixed base name and a per-pid suffix (finishMarkNameOf), and it is created with O_CREAT|O_EXCL in one step after the last rename. I'll flush the folder before creating it and again after, so that on disk the mark cannot appear before the renames or after the removals, even if the machine stops. If the folder can't be opened for the flush, the step order still covers a killed process. If creating the mark fails, for example on a full disk, I return success and leave the old versions in place. The next run either finishes the update again or rolls it back whole. After the mark, the old versions are removed, and the mark goes last, only when every removal succeeded.

At startup, leftBehind separates old versions, finish marks and strays. Strays are old-copy-shaped names outside the file list, or a second copy of the same file. If a mark exists, everything the dead run left is removed, old versions first and marks last, so a run killed in the middle still leaves a mark for the next one. Here a removal failure is a real error and I report it against the folder. If no mark exists, the old versions are taken over as before. A failed rename during takeover now aborts with a rollback. The current code ignores that error and would later hard-link the already-new installed file as its "old" version.

I'm also dropping the rule that skips files carrying this process's own pid. This run has made none yet, so such a file must belong to a dead run whose id was reused, and its old copy would block our own link. The runsSince check applies only to other pids.

To keep the bookkeeping honest, kept holds the actual path of each old version rather than a bool. staged[i] is cleared once renamed, so removeStaged can simply sweep everything. The header comment has to describe the mark, the folder as a failure target, and the fact that hard links are required.

For tests, killing only at renames is no longer enough. The tracing helper needs a mode that counts every folder-changing call: link, unlink, rename, and an open with O_CREAT. I'll add killAtFileStep for this, and the run fixture probably moves into a shared header. The tests should kill a run at each step n and then run again, both succeeding and forced to fail. Every case must end with all files entirely old or entirely new and no hidden names left. A separate case should cover a leftover carrying the current pid.